In the pre-processing window, a failure inside a menu command, a combo-box choice or a year toggle can escape into Qt's event loop and may bring the whole program down. The user should instead get an error message and the window should stay open. Help in this window also depends on a callback that its creator has to pass in, so a window built for the information report has no help at all. The distribution window finds help a different way, by walking up its parents. Help and error reporting should work the same way everywhere, through the dialog service the windows already hold.

Today TfrmrelatorioMensal connects each signal straight to its member slot. That covers the criteria actions on F2, F3 and F6, Informações on F7, the two combo boxes and the year model's anoMarcado. Whatever those slots throw goes back through Qt's signal dispatch. Qt does not support exceptions crossing its event handlers, so an error in the series or report code probably ends the application. The user never sees a message through ServicoDialogos. The only place that catches anything is TfrmPrincipal::PreProcessamento, and it only wraps construction and dialogos_.executar as a whole. That does not help once the modal loop is dispatching events.

Help is wired unevenly. The constructor takes a std::function<void(int)> ajuda that defaults to empty. PreProcessamento passes a lambda that calls mostrarAjuda, and Informacoes1Click passes {}. TfrmDistribution::pedirAjuda instead walks parentWidget() looking for a "mostrarAjuda(int)" method through the meta-object. Both schemes exist only because the windows had no shared route to the help viewer. Every window already holds a ServicoDialogos&, so I want help to go through dialogos_.ajuda(topic). That probably means giving the service an ajuda entry, and the main window's implementation has to show the topic. I need to check that part.

For errors I am adding one small helper that any window can use. comando(dialogos_, this, &Classe::metodo) yields a callable that runs the member inside a guard. The guard reports a caught exception through the dialog service. I prefer this to try/catch blocks in every slot, which would be easy to forget on the next action someone adds. A catch around dialogos_.executar also would not do, because the modal loop would already have been broken. TfrmPrincipal gets the same behaviour through its own ligar overloads, which route through executarComando. TfrmDistribution's criarMenus lambda can wrap its slot in one place.

There are a few details to get right. QComboBox::activated and probably anoMarcado carry arguments, so the wrapper has to forward them or drop them to match each slot's signature. The F1 action can call dialogos_.ajuda directly, with no empty-function check left to make. dialogos_ is bound in the initializer list, so it is valid before any connect in the constructor body runs. The Informacoes1Click path builds the window only to read informacao() and never shows it, so removing the help parameter costs it nothing.

A few other changes follow from this. The header loses the ajuda_ member, the std::function parameter and its comment, and the constructor becomes (bancada, dialogos, pai). Both call sites in TfrmPrincipal drop the extra argument. pedirAjuda in TfrmDistribution shrinks to the service call. Tests or fakes that construct this window with four arguments have to be updated, and a fake ServicoDialogos now needs an ajuda implementation.

Tests should pin down three things. First, firing an action whose slot throws, such as Serieoriginal1 or a combo activation on a bancada set up to fail, shows one error message through the fake dialog service and does not propagate. Second, triggering ConteudodaAjuda1 asks the service for kTopicoPreProcessamento, and the distribution window's help reports its topicoAjuda property. Third, the information report built without showing the window still fills the same text as before.